The header leaves two behaviours unstated. It does not say what draw_image's transparent argument does for a picture that has no alpha. It also does not say what extra fields the recorder reports for text operations, random_int results and out-of-range amounts or volumes. Users writing drawing code or recorder-based tests need both spelled out.

The draw_image declaration takes an int transparent with no explanation, so a caller has to guess whether 1 keys out some colour or relies on alpha, and what happens when a picture has no alpha channel. The recorder comment gives one draw_rect example. It does not say whether text is reported before or after formatting, whether random_int's result appears, or whether out-of-range amounts and volumes are logged as passed or as clamped. Anyone comparing recorded JSON in tests needs those answers. I am documenting the behaviour in the header: transparent 1 uses the picture's alpha and an alpha-less picture draws whole, 0 draws every pixel; text ops carry "text" after formatting, random_int adds "result", amounts and volumes appear clamped. This is probably how the implementation already behaves, but I still need to check that. Tests should pin each point: an alpha-less image drawn with transparent 1, a formatted text record, random_int's result, and an out-of-range volume.